The flight plan key list is built by value every time someone asks for it. This file works around that with its own local cache of the keys, and the plan-key lookup elsewhere keeps another private static copy. This file also defines its own digit test, which duplicates the shared character helpers. The result is several copies of the same data and logic that can drift apart. The wanted outcome is one list of plan keys, built once and shared by every caller, and one digit test used everywhere. How rule keys are checked and corrected should stay exactly as it is.

At present this file wraps `flight_plan_keys()` in a local `vocabulary()` function that holds a static copy of the keys. `some_plan_key` scans that copy for both the any-ending and turnpoints forms, and `nearest_plan_key` walks it when looking for the closest key. `plan_key_of` in the plan-keys source keeps a second static copy of its own. So the same vector exists twice in memory and is filled by two separate builds. I also have a local `is_digit` here that `all_digits` uses. It duplicates `platform::is_digit` from the chars header.

I want `flight_plan_keys()` itself to return a const reference to a function-local static. Its body becomes an internal builder, kept in an anonymous namespace, that runs once. With that in place, `vocabulary()` has no reason to exist, and `plan_key_of` can drop its private copy too. Another option is to keep the local caches and only change the header, but that leaves redundant statics behind for no benefit. The header comment already describes the list as one fixed set of keys, so returning a reference matches what the function promises.

In this file, `vocabulary()` turns into direct calls to `flight_plan_keys()`. Inside `std::any_of`, `begin()` and `end()` come from two separate calls. That pairing is only correct because both calls now return the same object, and with the old by-value return it would have compared iterators from different vectors. I also include the chars header and pass `platform::is_digit` to `std::all_of`. That needs `platform::is_digit` to be usable as a function argument, which I should check. Any other caller that took the vector by value still compiles, though it pays for a copy.

Tests should confirm that prefix matching with wildcards still works, including the "TPRadius1*" numbered-family case. They should also cover the turnpoint-family checks and confirm that the nearest-key suggestion gives the same results as before. Two calls to `flight_plan_keys()` should return the same address.